Tool windows such as the turnover diagram and the new tools procedures each need the same bottom row of buttons: the window's own buttons on the right, then "Закрыть" (closes the window) and "Справка" (opens the window's help topic, the same one F1 opens). Building this row by hand in every window invites drift in captions, tool tips, object names and help wiring. One shared way to build it is wanted, so all tool windows look and behave alike.

The helpers in this file already wire help to a dialog. `DialogButtons::setHelpTopic` connects a help button to `showHelp` for the dialog and topic. Tool windows do not use a standard button box, though; they want their own buttons pushed to the right. I will add a small `rowButton` that builds a `QPushButton` with text, tool tip and object name, parented to the dialog. The object names matter because tests and other code can look buttons up by them. I will also add `toolButtonRow`, which returns a `QHBoxLayout`. The row is a stretch, then the caller's buttons in the order given, then "close" wired to `QDialog::reject`, then "help" wired to `showHelp`. It also calls `installHelp` so F1 opens the same topic.

Passing an `initializer_list` keeps each call site to one line, and an empty list still yields just Закрыть and Справка. The header needs `<initializer_list>`. A test should check the order of the buttons and their object names and tips, that close rejects the dialog, and that the help button and F1 open the same topic.